The command-line get/set cannot reach a state machine's input or output notes: the LC toggle, the ladder comment, and the comment on each of machine A's and machine B's inputs and outputs. Users who script edits to work files cannot annotate these. They should be able to read and write these notes by name, under the same rules the state machine window enforces, including its refusals and messages.

Every other operand table is exposed through the setters registry, with the shared lcToggle, ladderCommentText and commentText helpers. The state machine notes are missing, because the work stores them as parallel arrays indexed by row, not as records. The state machine window already bridges that gap with a NoteRow template and a noteRow helper, but they live privately in the window's file. I'll move that template next to OperandNotes in the model so both the window and the setters can use it. Then I'll register three tables per direction and machine, one each for the shown, ladder comment and comment fields, so the existing rules apply unchanged. The tables are zero-based, and the model rows are addressed one above the index, probably because the notes count from 1.

The tests should cover malformed input: an over-long comment at the last output index and a newline in a ladder comment must change nothing. A get-then-set round trip on populated notes must show no difference. The CLI test should check that LC is refused when there is no ladder comment, and that entering a ladder comment turns LC on, as the window does.